Our grid tests do not cover two behaviours that forms rely on. On a small screen (the screen class for below 800 × 600), a grid should switch to 15-pixel rows and "MS Sans Serif" 8 and size itself again. On larger screens it should keep its rows. A form that still sets the grid-level Decimalen should get a clear error naming the grid, because decimals now belong to each column. We also want to pin down what a freshly created grid looks like and how its border overlay can be found. Without these tests, regressions in legacy forms go unnoticed.

The grid classes now carry three things the existing layout and paint tests do not exercise. The first is a hook for when the form scales the grid: it returns early unless ScreenClass is 0, and otherwise sets the default row height to 15, the font to "MS Sans Serif" 8, and re-sizes the grid. The second is a SetDecimalen on TKolomGrid that stores the value and shows a message box naming the grid. The third is that the border overlay gets the object name "BorderOf" followed by the grid's own object name. The column and row fitting for non-96 DPI screens already has its own model-level test, so the widget tests only need the scaling, the Decimalen warning and the border.

For the scaling test I build a grid through the existing addGrid helper, named "Klein", with one positive-integer column. Calling the hook with ScreenClass 1 must leave the row height at 17, because that proves the early return. Then ScreenClass 0 should give 15, a font point size of 8, and a widget height of 15 + 3, which is one row plus the lines after the re-size. The same test can set Decimalen to 2 and compare the last recorded box text exactly. That text includes the "Fout in Klein:" prefix built from objectName and the "\r\n" between the two sentences, so a wrong name or a lost line break would fail it.

The paint test deliberately uses a bare `new TKolomGrid(&host)` rather than addGrid, so I see the real defaults after Loaded(). It checks one column, one row, no fixed cells, no scroll bars and border style bsNone. After the host is shown, the border must be a sibling parented to the host. Its name is exactly "BorderOf" because the grid has no object name, and it must be transparent to mouse events so it never steals clicks.

For the pixels, I place the grid at (40, 40) and expect the border colour one pixel above at y = 39 and one pixel left at x = 39. At y = 38 it must be absent. That pins the overlay's geometry to grid position minus the line width and confirms the frame is one line thick, not a wider frame.